Recruits following the leader pick routes by distance and terrain cost alone. Followers cutting the leader's corners can therefore brush past armed mines and set them off. Routes should stay clear of mines so the squad stops losing men to blasts it could have walked around.

Right now stepsFrom prices each neighbouring step as the diagonal or straight length times cellCost, and only when planning for a recruit. Otherwise the multiplier is 1. Nothing in that price knows about mines. The mines vector is kept, and other code probably steers the leader around them, but a path that hugs a mine costs no more than one that keeps away. So a follower's route can pass close enough to trigger one. I want a per-cell mineCost, larger the closer the cell is to a mine, added to the step price for recruits only.

I add it rather than fold it into the multiplier for two reasons. A diagonal step then carries the same penalty as a straight one, and a cell with a low cellCost still gets the full penalty. Non-recruit searches stay unchanged at 0. mineCost needs a cache per route cell, rebuilt when the mine count changes. A test should show a route bending away from a mine it used to pass next to.